The compass simulator always accepts any valid value sent for a dump setting. That means there is no way to check how the program under test copes with a module that echoes a new value but silently keeps the old one. I want a command-line option that makes the simulator refuse one named dump setting, so this failure can be reproduced on demand.

Today `CompassSimulator::applyValue` finishes the command without changing anything only when `acceptValue` rejects the value. A value that passes is always applied. Refusal has to happen at that same point, because the echo has already gone out, and the program must see the ordinary echo while the old value stays. So the simulator keeps a set of refused dump names. `applyValue` then treats a `DumpSetting` key whose setting is in that set the same as a rejected value. Keys of other targets are left untouched. A set allows more than one refused setting through the API, but the option carries only one name.

On the command line the option takes a dump name such as OUTPUT_RATE. It checks the name against `ModuleSettings::dumpNames()`, so a typo fails loudly with `invalid_argument` instead of refusing nothing. The parsed value goes into `SimOptions` and the setup code passes it to `refuseSetting`. A test should pin down three things: the refused setting is echoed as usual, it keeps its value, and other settings still change.